The fake xdg-open used in tests writes each invocation's arguments to the record file in two separate appends: the arguments, then a newline. When several openers run at once, their output can interleave and corrupt the record. Each invocation should land as one intact line so concurrent tests stay reliable.

Right now the script that FakeDesktopOpener writes runs printf '%s|' "$@" appending to the record file, then a separate echo appending the newline. That is two distinct appends per invocation. If two openers run side by side, one can write its arguments between the other's arguments and newline, so lines merge or come out empty. Anything parsing the record then sees garbage, and tests that launch openers concurrently become flaky.

I'll build the whole line first in a shell variable, line=$(printf '%s|' "$@"), then emit it with one printf '%s\n' "$line" append. A single short append to an append-mode file should not get split by another writer, so each invocation yields exactly one line. The line format stays the same: each argument followed by "|", then a newline. The exit_code handling and the stderr message for exit code 3 stay unchanged. A test should run several openers concurrently and check that the record has one well-formed line per call.